Every user-visible message in the export code, the command-line option checks, the report output and the grouping titles spells out the translation context by hand, as QCoreApplication::translate("Tarifwacht", …). A call with a mistyped context would silently never be translated. The repetition also makes the calls long enough to break awkwardly across lines. I want all these messages to go through one shared way of looking up Tarifwacht translations. Wording, placeholders and fallback behaviour must stay exactly as they are, and existing translations must still apply.

Today each message in this file calls QCoreApplication::translate with the literal context "Tarifwacht". That covers the three export choices in exportChoices, the failure and success messages in writeExport, the appended note about skipped lines, and the dialog title in exportShownRecords. The other files repeat the same pattern for the readOnlyDirectoryProblem and readReportOptions errors, checkLogPath, notWritten, periodLine and groupingTitle. Nothing ties these to a single context. The string "Tarifwacht" is typed dozens of times, and a typo in any one copy would only show up as an untranslated message.

I plan to route them all through a Tarifwacht::tr helper declared in common/language.h, which each file includes. The helper should fix the context in one place. An alternative would be a local constant for the context in each file, but that still repeats the lookup call everywhere and does nothing for the other files. A shared header gives one definition for the whole project. The helper has to return a QString, because many call sites chain .arg onto it: writeExport uses two placeholders on the failure path and chained .arg for the plural count. The multi-line literals keep their adjacent-string concatenation, so the source text stays byte-identical. That matters because translators match on the exact source string. The QCoreApplication include stays in this file, and I still need to check whether anything here uses it after the switch.

There are a few edge cases. The choices array in exportChoices is a function-local static, so its labels are still resolved once, at first call. Any translator must be installed before then, just as before. I also need to check that the translation extraction tool recognises the new call form. It probably needs an alias or similar configuration, or the existing catalogue entries will go stale on the next update. Besides this file, the command-line option parsing, the report output and the aggregation titles need the same treatment, and the new header has to be included wherever the helper is used.

A test should pin down that, with no translator installed, the messages come out unchanged. For example, writeExport with one record should produce "1 Verbindung wurde nach „…“ exportiert.", and with skipped lines the note should be appended with the right count. The test should also check that a translator registered under the "Tarifwacht" context still replaces these strings, for example a grouping title or the dialog title, so a wrong context inside the helper would fail visibly.